Calendar arithmetic goes wrong around daylight-saving changes. If a rule asks for a wall-clock time that a spring-forward gap skips (02:30 on the day Berlin jumps from 02:00 to 03:00), Calendar::date may give back nothing or a moment that doesn't match what a user expects. For a time that happens twice in autumn, which occurrence you get is undefined. Adding days to such a time behaves differently again. I want one consistent rule: a skipped time moves forward by the length of the gap (02:30 becomes 03:30), and a repeated time resolves to its first occurrence. Both Calendar::date and addingDays should follow it, so that schedules and pauses land on predictable moments.

Today Calendar::date builds a QDateTime from the day, the time and zone_, returns nullopt if Qt reports it invalid, and otherwise takes its epoch milliseconds. Calendar::addingDays converts the date into zone_ and calls QDateTime::addDays. Both depend on Qt's handling of nonexistent and ambiguous local times, which I don't control and which may not agree between the two paths. For a time inside a spring gap, date() can fail outright or resolve it in some way I haven't chosen. For an autumn repeat, I don't pick which occurrence comes back. Schedules built on these calls therefore land unpredictably around the switch.

I want one helper, wallClockToMSecs(day, time, zone), that both callers go through. It reads the wall-clock time as if it were UTC to get a base instant. It samples the zone's offset a full day before and a day after that instant, which gives the offset in force on either side of any transition near the time. Then it tries each offset, keeps only the candidates whose local rendering in zone reproduces exactly the requested date and time, and takes the smaller one. In an overlap both offsets reproduce the time, and the earlier instant is the first occurrence. Outside any transition both offsets are equal and give the same answer.

When neither candidate reproduces the time, the time lies in a gap. Applying the offset from before the gap gives an instant one gap-length later in local terms: 02:30 read with +01:00 is 01:30 UTC, which Berlin shows as 03:30 summer time. That is exactly the "move forward by the gap" rule. If that QDateTime is invalid I return nullopt. Sampling a day away assumes that zone transitions are more than a day apart and that no transition is larger than that window, which holds for real zones. I prefer this to trusting QDateTime's own gap resolution, because its behaviour has varied between Qt versions and doesn't guarantee first-occurrence for repeats.

In addingDays I take the local date and time, add days to the date, and resolve the result through the helper. The existing trick of restoring the sub-millisecond fraction stays. If the helper returns nullopt, I fall back to adding days times 86400 seconds, so the function still always returns a Date. In date() I keep the validity checks on QDate and QTime and replace the QDateTime construction with the helper. I also reformat the icuStyle switch so each case returns on its own line. That changes layout only.

Edge cases to keep in mind: a time inside a gap when days are added, because the source time might itself be one that was already shifted. Starting from 02:30 on the Saturday before the Berlin change, one day later should land at hour 3 and two days later back at hour 2, because the helper works from the wall-clock time of the starting moment each time. Fractional seconds must survive, and exact-offset zones such as UTC must be unaffected.

Tests should pin these down in Europe/Berlin. date(2026, 3, 29, 2, 30) should exist and show 03:30. date(2026, 10, 25, 2, 30) should equal the summer-time instant 00:30 UTC, unix 1792888200. addingDays from 2026-03-28 02:30 should give hour 3 after one day and hour 2 after two. Callers such as the availability checks in the rules store probably benefit without changes, but they deserve a look.